When a DATAQ device listed in the settings is missing or never answers, pressing START should not begin a recording. Start should fail cleanly: no run, no data file written, and a log line saying the device did not answer, so the user knows why nothing is being recorded.

Today TSampler::StartAcquisition resets runningTime_, sets Running to true and then, outside demo mode, calls control_->Start() unguarded. If the device is silent, Start() probably throws. The exception then escapes with Running already true, so the sampler looks like it is acquiring when it is not. I want to catch std::exception around that call, set Running back to false, store ExceptionText(e) in LastError, and return before startTick_ is set. ExceptionText needs ZorErrors.h. Catching it here, rather than up in the form, keeps the sampler's own state consistent for every caller.

The form side still needs a look. It has to check Running or LastError after the start attempt, log "Start failed: …" with the device's message, and skip creating the output files. The test should use a silent simulator and then check three things: IsRecording() is false, the measurement log names the model, COM7 and the device path with "did not answer", and no dq-ch1.D01 file exists.